The guide comment at the top of this file, on how to write a boss phase, no longer fits the code. Bosses read a phase's bonus, look up its table row and start the next phase each in their own way. I want one shared way, and the comment should name it exactly.

Today the comment gives the attack recipe as EndAttack(row.bonus) followed by a vague "chain: successor at (x, y)". The phases themselves do not follow one pattern:
- Boss 2 calls Boss2Phase(id, Difficulty).bonus and NextBoss2Phase.
- Boss 3 calls Boss3Row(Id()).bonus and CreateBoss3Successor(Id(), x, y), which passes coordinates.
- Boss 3's ShotHits decides "attack" with bossPhaseId % 2 == 0.

Difficulty gets threaded into the row lookup in one place and not in another. So a new phase author cannot copy a single recipe.

I will make three things uniform. The table row no longer depends on difficulty, and the row gives the bonus per difficulty through Bonus(Difficulty). Each boss gets a chain function named BossNNextPhase(ended, from), which takes the ended phase's id and the phase object rather than x and y. Boss 3 asks IsAttack instead of testing parity.

The comment states this recipe literally. The transition and entry recipes stay as they are. Boss 1 phases call HandOver() after EndAttack, so I still need to check that it routes through Boss1NextPhase the way the comment now says.

A test should pin down three things for every table row of all three bosses:
- its kind agrees with IsAttack;
- attacks have even ids and other rows odd ids, because boss 3's bullets and body still rely on that;
- an attack row pays a nonzero bonus on each of the three difficulties, and other rows pay nothing.